The steps test checks the waiting dialog's title with a 200 ms timer that reads whatever modal widget is active at that moment. This is timing-dependent and may miss the dialog or catch the wrong one. We want a deterministic check of exactly which waiting dialogs were shown. The runner test already records them this way, and both tests should share that helper.

The runner test has a local `ShownDialogs` class. It installs an application-wide event filter, and on every `QEvent::Show` whose target casts to `QQvlWaiting` it appends that window's title to a `QStringList`. The steps test instead fires `QTimer::singleShot(200, …)` and reads `QApplication::activeModalWidget()`. That only works if the dialog happens to be modal and still up at the 200 ms mark. It also can't tell one dialog from several, or from an unrelated modal. I'll move the recorder into this shared support header in `qtsupport`, next to `QuickWaitingChecks`, and name it `ShownWaitingDialogs` so the name says it only sees waiting dialogs. The header then needs `QApplication`, `QEvent` and `QStringList` includes.

Both tests then switch over. The runner test only changes the type it uses. The steps test compares `shown.titles` against a one-element list containing "...Please Wait...". That pins down both the title and that exactly one waiting dialog appeared. The filter always returns false, so no event is swallowed. Its destructor removes the filter, so nothing leaks into later tests.